When connecting to SQL Server, the server probe can spend time waiting before the real connection is attempted. The login then still gets the full configured time-out on top. The total wait can far exceed what the user set. The configured connection time-out should bound the whole connect, probe included.

In gfDB_CONNECT, when the engine is SqlServer and g_serverProbe is set, a probe runs first. Then the ODBC connection string is built and SQL_ATTR_LOGIN_TIMEOUT is set to g_connectTimeout unchanged. Whatever the probe spent is never subtracted, so a slow or unreachable server can make the user wait for the probe plus a full login time-out. I'll start a QElapsedTimer at the top of the connect block, before the probe. When setting the login time-out, I'll pass g_connectTimeout minus the elapsed whole seconds instead.

The time-out attribute is in seconds, so I divide the milliseconds by 1000. I clamp to at least 1, because a zero or negative value could mean "no time-out" to the driver, which would be the opposite of what's wanted. The SQLite branch isn't affected. A test should check that after a probe that consumes most of the budget, the login time-out shrinks to match, and that it never drops below 1.